Photographers who shoot RAW or HEIF photos, or film MP4-family movies, cannot have those files checked by default. Only JPEGs, plus AVI, MOV and MPG when movies are on, are picked. A detail setting to include them is wanted, and it has to be remembered between runs like the other detail settings. Users who never turn it on must find their settings file exactly as before. Settings loading and saving should also reach the disk through the same replaceable system-call layer the rest of the program uses, so the behaviour can be tested without a real disk.

Today the settings functions take only the startup folder and reach the disk on their own. LoadSettings reads the four options, the detail settings (the movies flag, the Exif-date flag and the back colour) and the stored destination. It keeps the destination only when KindAt says it is a folder. A bad "背景色" text stops the load with an error. An empty startup folder reads nothing, and any save then reports an error. There is no way to store a choice to include RAW, HEIF and MP4 files, so a user who wants them would have to pick them by hand every time.

I'm adding a flag to the "Sub" section for the new option and reading it in LoadSettings and LoadDetailSettings with a default of off. The obvious route is to write it every time, as WriteDetailSettings does for the other flags. That would add a line to the file of every user, even one who never touches the option. Instead I write the key only when the option is on or the file already holds it. Absent reads as off, so nothing is lost. Once the key exists, turning the option off writes it back as off rather than leaving a stale on.

At the same time every entry point gains a SystemCalls parameter. Opening the file, and each KindAt check on the destination and in IsStorableDestination, should go through it, as the Exif reader now does. Callers of LoadSettings, LoadDetailSettings, SaveDetailSettings and SaveSettings all need updating to pass it. The header comments also need a touch: they should no longer count three detail settings, and "the two flags" becomes "the flags". The new flag is probably also where DefaultTargetsFor gets its setting.

In LoadSettings I read the new flag before the colour, so a bad colour text still leaves it loaded, just like the other flags. Tests should pin down a few cases. Saving with the option off keeps a file that lacks the key free of it. Turning it on writes it, and turning it on and then off stores off. A load with a bad colour still picks up the flag. An empty startup folder still gives the defaults on load and an error on save. With a fake SystemCalls, a missing destination folder should leave the destination unchanged.